The test suites each spell out the demo's settings location, the organization "Local AppWizard-Generated Applications" and application "Dunmere DEMO", in every init and in many test bodies. Several suites also repeat the same "clear everything but keep Actual Size zoom" setup. If those names ever change, dozens of copies must change in step. Define this location and that setup once for all suites.

Right now the pages suite builds a temporary QSettings with the organization and application strings three times: in init() to clear it, and in two tests to set "View/Zoom" to "1/1" before starting the app. The commands, open, menus, screenshots, saving, startup and printing suites repeat the same construction. The view and windows suites each have an identical three-line init that clears the settings and sets the zoom, and the recent-files suite has its own Profile() helper. If one copy ever drifts from the others, a suite quietly reads and writes a different store, and nothing in the tests would catch it.

I'll add a small QSettings subclass to the shared test header. Its default constructor supplies the two names, and every call site in the pages suite becomes DemoSettings().clear() or DemoSettings().setValue(...). I'm choosing a subclass over a factory function so that callers who hold a local settings object, such as the view suite and Profile(), keep working with ordinary construction. For the clear-then-zoom setup I'll add a free helper, KeepOnlyTheZoom. The header needs to include QSettings. The behaviour stays the same: the same keys, the same values, and the same clearing before each test.